Every exchange with the HID board drops whatever input is waiting before it sends its request, even when the board has been answering in step. For a healthy board that extra work is pure overhead: it should cost only its write and its read. Draining still matters on a new connection and after an exchange that failed or was cut off, because a late reply may follow. The board search also opens every unrelated HID interface just to learn its IDs, even where the system already lists them. When IDs are listed, other devices should not be opened at all.

Right now `Hid_Device::exchange` calls `handle->discard_input()` on every request, after the settle step and before the write. If that returns EPROTO, it treats the framing as broken and fails. The drain is there to catch a late reply: a reply to an earlier request that arrives after its wait ran out. Otherwise that reply could be taken as the answer to the next command. Such replies can only exist in a few situations: on a fresh connection, after a timed-out or failed exchange, or after a wait that was ended early. Once the board is answering in time, draining on every request is wasted work.

I'll add a `drain_pending` flag. `late_locked` sets it, since that runs on failed exchanges whether the failure was late or not. The ECANCELED branch of the read also sets it, because a cancelled wait can still have its reply arrive later. `close_locked` clears it, along with the other per-connection state. The drain then runs only while `drain_pending` is set or `answered_in_row` is still below `answers_to_trust`, and the flag clears once a drain succeeds. That reuses the existing trust counter, so a new connection drains for exactly `answers_to_trust` exchanges. A failure resets `answered_in_row` through `late_locked`, at least on the late path, so recovery drains again until trust is rebuilt. The EPROTO check stays inside the condition, which means broken framing is now detected only when a drain actually runs. Probably the read path catches it otherwise, but that deserves a look.

I considered dropping the counter condition and relying only on `drain_pending`. But a new connection may have stale input from before the open, and the trust counter already expresses "not yet proven in step". A time-based rule would be fragile, because the test board uses a simulated clock.

For the search, the backend gains `listed(path)`, which returns IDs without opening the interface. Its default returns nothing, so existing backends keep opening every candidate. In `open()`, an interface whose listed IDs don't match is skipped before `backend->open` runs. When nothing is listed, the old open-read-close behaviour stays. The skip comes after the `tried++` check, so skipped interfaces still count toward `max_interfaces`.

The test board needs a `discards` counter incremented in `discard()`, plus a `lists_ids` switch that makes its `listed` answer for both the board and the other devices.

The new test should run `answers_to_trust + 2` good exchanges and expect exactly `answers_to_trust` discards. It then forces one dropped reply, and separately one wrong-echo reply. After each failure it runs the same number of good exchanges and again expects exactly `answers_to_trust` discards. The search test becomes data-driven. Without listed IDs the events must stay "open other-0", "close other-0", "open test-board". With listed IDs only "open test-board" is expected, and the device still ends up connected with identification pending.